After an update runs, the rollback button stays disabled until the app is restarted, even once the update has finished or stopped on a server failure. Meanwhile a restore is not refused while the update is still querying the server. Rollback should be unavailable exactly while an update runs and available again afterwards.

Today the rollback button is enabled with `!updateStarted_`, and `updateStarted_` is set in `StartDownloading` and never cleared, because it also fixes the flavour for the rest of the run. So once an update begins, rollback is off for good. `RestoreLastUpdate` guards with `updateStarted_ && _timer`, which only refuses while the timer exists. In the querying phase the update has started but the timer probably does not exist yet, so a restore could slip through. I'll keep `updateStarted_` for the flavour and add a separate `updateRunning_` flag. I won't overload the existing one, since clearing it would unlock flavour changes.

The new flag is set alongside `updateStarted_` when the update button is pressed. It is cleared on the main thread in `reportServerFailure`, with `updateRollbackButton()` called there too. It is also cleared in `downLoadFinishWaiting`. I still need to check that the finish path refreshes the button afterwards. The doc comment on `RestoreLastUpdate` should name the running-update case as a reason for returning false. Tests should pin down four things: rollback is disabled and refused while querying, it becomes available again after a successful update, the same holds after a server failure, and the flavour stays fixed.